Writing to the receiver sends whatever the document holds, even when the data check would flag problems, such as a channel whose PID is out of range, that make the receiver show or tune channels wrongly. Before a write, the user should be told about such problems and given three ways out: look at the check, write anyway, or cancel. Cancel is the default, and Esc also cancels. The UI layer needs a multi-button choice box that works both in the real Qt interface and in the scripted test interface. Its behaviour should be pinned down by tests.

Today the UI abstraction offers yes/no, yes/no/cancel, messages and modal dialogs, but no box with named buttons. The write command passes the document straight to the write routine. I want a write to run the consistency check first and, if it finds problems, to ask the user with a box that offers "Check Data...", "Write Anyway" and "Cancel". None of the existing question kinds can express three named actions. So the UI interface gains an AskChoice that takes a caption, the question, a detail text and a list of button captions, and returns the index of the button pressed.

The convention I settle on is that the last button is the cancelling one. In QtUi it gets the reject role, so Esc and closing the box answer it, and it is also the default button. That way Enter never writes by accident. The other buttons get the action role. In the scripted UI, the test prepares answers by caption in a Choices queue and not by index. This keeps the tests readable and lets them survive reordering. If no answer is prepared, or the prepared caption is not among the buttons, the scripted UI answers the last button and records the question as unanswered. This mirrors what a user gets by doing nothing. It also means tests that never expected a question still fail visibly through AnyUnanswered.

In this test file I pin down both sides. For ScriptedUi I give it two prepared choices. "Write Anyway" answers 1 and leaves nothing unanswered. "Write" is not offered, so the answer is 2 and the question is marked. A third call with the queue empty also answers 2. I also check that the log entry carries Kind::Choice, the buttons and the detail, because the receiver-window tests rely on those fields.

For QtUi the box is modal, so the test has to act from inside its event loop. I use a zero-delay single-shot timer that finds the visible top-level QMessageBox. The first round collects the button captions, checks that the default is "Cancel", and clicks "Write Anyway", expecting 1. I sort the collected captions before comparing them, because QMessageBox arranges buttons by role and platform, so their order in the box is not the order I gave. The second round sends an Escape key press to the box and expects 2, which proves the reject role is wired.

Two tests now need a QApplication. The existing dialog test builds one inline from local argc and argv. I pull that into a small UiApp struct with the storage as members, so argv stays valid for the application's lifetime and each widget test takes one line. The char array needs an explicit size to work as a member initialiser, and "ui_test" fits in eight bytes with its terminator. The includes grow to cover QKeyEvent, QMessageBox, QTimer and std::function.

Elsewhere, the write command calls the check, caps the listed problems, offers the three buttons, opens the data check on index 0 and writes only on index 1. The receiver-window tests assert that a write with a planted bad PID asks first, and that "Check Data..." stores nothing. That part probably also needs a host hook to show the check dialog, which still needs a look.